Opening a received mail in the desktop's mail program currently goes by the copy's file name. Which program the desktop picks can then depend on what the file looks like rather than on its being a mail. The copy should be handed over explicitly as a mail (message/rfc822), whatever its first header is. When no program is registered for mail, the user should get a clear Japanese message saying no mail software is set up.

Today the mail-program buttons (BUTTON24 and BUTTON25 on the main form, and BUTTON70 in the trash window) copy the stored mail and call the shell's open_document on the copy's path. The recording shell in the tests decides "no program" by the upper-cased extension ("EML"). Going by name leaves the choice of program to the desktop's guess about the file. I want the callers to use open_document_as with the type "message/rfc822". The recording shell then records each document's type and fails when that type is in types_without_program. Existing tests that staged a missing program through extensions_without_program have to switch to types_without_program, or they would stop exercising the error path.

For the tests, the successful open should pin document_types to exactly {"message/rfc822"}. It should also keep checking that the copy's bytes equal the stored mail, that the main form is minimized, and that documents holds only the copy. In the missing-program case the title "OPEN ERROR !" stays. The fourth box's text should also be checked against the new Japanese sentence, trailing spaces included. Afterward documents must still be empty, the main form must not be minimized, and the pointer must be back to Arrow.